The chip card reader does nothing on its own. A team card pushed in while no match is open is ignored, where it should open the load-from-card window and then the new match's window. With matches running, inserting a card should ask the operator whether to lock or free mouse and keyboard, but only from the lane overview or the result window. In the match window, waiting for player cards should work: the player is taken into the focused line, a failed read asks for the card again, and the wait ends after a while.

Right now the three card timers exist and are wired to Timer5Go, Timer7Go and Timer71Go, but all three bodies are empty. Timer5 fires every 1500 ms and Timer71 every 20000 ms, and neither does anything. The reader state and the team and player card code are probably in place elsewhere. What is missing is the glue that polls the reader and reacts to what it finds, so this is the file where the behaviour has to live.

For Timer5 I want the poll to react to an insertion, not to a card that sits in the reader. If it simply reacted on every tick while a card is present, a card left in the slot would bring up the lock prompt or the load window every one and a half seconds. So I keep a small state with a `bereit` flag. The flag is set while the reader is off or empty and cleared once the poll acts, which makes it fire once per insertion. With no matches open, the poll stops Timer5, opens the team card load dialog, opens the new match's window, and clears its `Geaendert` flag so a freshly loaded match does not count as modified. It brings the lane control forward if that is open, then resumes polling according to `KartenTimerAktiv`. With matches open it acts only when `AktivesFenster` is the lane overview or the result window. It then asks the lock prompt: Yes sets `EingabeGesperrt`, No clears it, and any other answer changes nothing.

Timer7 handles the player card re-read. It reads only the first 100 units, since name, pass number and birth date lie there. A missing card or failed read marks the wait as open again. When the wait is open and reading into the match window fails, it asks "Bitte Karte erneut einschieben !" and tries again, and cancelling the prompt stops Timer7. That prompt is modal and runs the event loop, so the timer can fire again inside it. A `promptOffen` guard keeps it from stacking prompts. Timer71 is the give-up timer. It stops the wait, and every start of a wait or successful read restarts its countdown by disabling and re-enabling it.

The match window owns the actual read into a line, so I do not want this timer module to depend on the window class. It gets a registered callback instead, set through a setter, and with nothing registered the read simply fails. `SpielerkarteWartet` stays reachable by its old name as a reference into the state struct, so existing users probably keep working. The whole state gets a reset that also stops the three timers, so tests can start clean.

Other files change along with this. The main menu's load-from-card and save-to-card entries get real handlers that wait for a card and pause the matching timer. The match window's player card item stops being hidden and opens the player card dialog. Clicking into the guest field or a name field with a card in the reader reads the guest team or starts waiting for player cards. The window's own read takes the card into the focused, not yet started line and moves focus to the next line of that side.

Tests should pin these points down. A card left in the reader triggers the poll only once until it is taken out. With matches open, nothing happens outside the lane overview and result window. Closing the lock prompt without Yes or No leaves `EingabeGesperrt` unchanged. A successful read clears the wait flag and restarts Timer71, while a cancelled re-insert prompt stops Timer7. Timer71 firing ends the wait.